A sampling loop that sleeps thousands of times on the real clock runs noticeably longer than the total sleep it asked for. Every real sleep wakes the thread a little late, and across a long run of short sleeps that lateness adds up to seconds. When a thread sleeps again almost immediately after waking, the run as a whole should last about what it asked for. No wake-up should ever come sooner after the run's start than the sleeps requested so far.

Today RealClock::DoSleep hands the requested milliseconds straight to std::this_thread::sleep_for. The system wakes a sleeping thread somewhat late, often a tenth of a millisecond or more. Each sleep is measured from the moment it starts, so that lateness is never won back and grows with the number of sleeps. A loop of a thousand 5 ms sleeps, each woken 140 µs late, overruns by about 140 ms.

I want a small per-thread schedule. It remembers when the last sleep woke and how late it was. If the next sleep starts within a short gap of that wake-up, 1000 µs, the thread did next to nothing in between, so I shorten the next deadline by the previous lateness. The cut is capped at a tenth of the requested length. DoSleep then uses sleep_until on that deadline and reports the real wake time back. The cap keeps a single very late wake-up from producing a burst of near-zero sleeps. Cutting no more than the previous lateness keeps the promise that the n-th wake-up never comes before the sleeps asked so far. A larger gap means real work happened in between, so the sleep is taken whole. The first sleep on a thread is also whole, because its default last wake time lies far in the past. A wake-up that comes early counts as zero lateness. The schedule is thread_local, so threads don't disturb each other. Whether ScaledClock's sleeps want the same treatment still needs a look.

The test should drive the schedule with synthetic time points rather than real sleeps. I will cover four cases: back-to-back sleeps, a small gap, lateness above the tenth cap, and work longer than the run gap. For each, it checks that every deadline is no sooner than the asked sleeps plus gaps, and that the final wake-up lands exactly where expected.